When a registration fails because the registrar's addresses cannot be screened, the status text is a long sentence. It may not fit on one line in the main dialog's status label. It also lives only in the backend file, so tests repeat it by hand. The status should be short, point to the log for details, and come from one shared definition.

In onRegistration, when the state is RS::Failed and m_gate.ScreeningFailed() is true, the phrase is replaced with kUnscreenedText. That constant sits in the backend's anonymous area and reads "Nothing is received: the registrar's addresses could not be screened". The StackGate test copies that literal. The main dialog shows the phrase after a 16-pixel icon, 20 pixels in, on one line, and a sentence this long probably overflows that width. I want a short reason, "Screening failed: see stack.log", because the log already carries the detail.

I am placing it as kUnscreenedReason, an inline constexpr in the shared sipstack header next to OnRegStateParam. The backend, the stack test and the dialog test can then all use the same value instead of copies that drift apart. I am dropping the local constant. The StackGate test should compare against sipstack::kUnscreenedReason. MainDialogTest should check that the reason's horizontalAdvance plus 20 stays within the status label's width, just as it already does for the refusal text.